The screen classes mix two naming styles for member variables. The base-class pieces go through accessors such as continue_button() and score_label(). The widgets each screen owns are plain names such as question_label, options and focus_box. Reading a method, you cannot tell a member from a local or a parameter at a glance. The same names also crowd out natural local names. The level screens and the study screen should all mark their own member widgets the same way, so the code reads the same throughout. Behaviour, layout and object names must not change.

Each screen builds its widgets in its constructor and keeps raw pointers as members. LevelTwoScreen keeps question_label, options and focus_box. LevelOneScreen also has word_label and definition_box. LevelFiveScreen has instructions_label, memorising_list, start_round_button, answer_box and others, and StudyWordsScreen has word_number_label, word_label, definition_label and print_button. Inside methods like show_item, option_clicked and hide_item these bare names look like locals. The base-class parts are reached through accessors, and the one member with a suffix here, question_, already uses the trailing underscore. So the convention exists, but it is only partly applied.

I'll rename every owned widget member to have a trailing underscore. In LevelTwoScreen that means question_label_, options_ and focus_box_. I'm not using an m_ prefix or accessor functions. question_ already shows the trailing-underscore style, and accessors for widgets used only inside their own class would be pointless. The rename is mechanical. The header declarations have to change together with every use in the source files, or the build breaks. Each screen's header probably needs the same edit, and the other screens need the same treatment so the convention is uniform rather than half-done again.

One trap: the strings passed to make_label, make_button and setObjectName, such as QStringLiteral("question_label"), QStringLiteral("definition_box") and QStringLiteral("start_round_button"), must keep their current values. Tests, stylesheets or findChild lookups may depend on those object names, so only the C++ identifiers change. The comment in show_item mentions focus_box by name. It describes the widget, not the variable, so it can stay. I also need to check that no other class reaches these members directly, for example test code through friend access. If anything does, it needs the same rename.

No behaviour should change. The existing tests that drive the screens are the check. Showing a question, picking an option, showing the answer marks, and hiding the item should all behave as before. Any test that finds widgets by object name should still find "question_label", "options" children and "focus_box" unchanged. A clean compile of all the screens confirms that no old name is left behind.